The end-to-end tests can find the application's top-level window on the X server, but they cannot see the icon it hands to the window manager. We want the program test to check that the main window carries the default window icon, pixel for pixel, so that a missing or wrong taskbar icon is caught.

Today the X test helper can wait for a titled top-level window, report its geometry and minimum size, and send it WM_DELETE_WINDOW. It has no way to read the window's icon. I'm adding a read of the `_NET_WM_ICON` property as CARDINAL, format 32, which returns the first image as width, height and ARGB pixels, or nothing if the property is missing. Each call opens its own connection, like the other helpers do. Xlib returns format-32 data as an array of longs, not 32-bit words, so I index it as `unsigned long` and narrow each pixel to `std::uint32_t`. Reading raw 32-bit words would break on 64-bit hosts.

The property may hold several images, and I only take the first. I check for at least two items, cap each dimension at 4096, and require that width times height fits in the count minus the two header items. A truncated or bogus property then yields nothing instead of a read past the end, and the data is freed on every path. The header gains the icon struct and `<cstdint>`. The test rebuilds ARGB from the default icon's RGBA bytes and compares size and every pixel.